After a square or shape canvas has been applied, opening the Crop tool and dragging a handle doesn't reliably cut the region the user picked on the video. The crop should be stored in the video's own pixel coordinates, so that it means the same thing with or without a canvas. The export should then show exactly that region filling the canvas's window, centred on it, including when the window is a shape mask such as a heart on a 4:3 canvas. Otherwise the framing the user chose is lost as soon as a canvas is involved.

After a canvas edit, the screen shows the video inside the canvas's window, and the whole picture takes the canvas's aspect rather than the clip's. When the Crop tool opens on that screen, the rectangle the user drags is drawn over this composed picture. The risk is that the handle positions get read against the canvas, or against the window inside it, instead of against the video. The stored croprc would then describe the wrong part of the clip. The export also has to fit the cropped video back into the canvas window, and that is a second place where the two coordinate systems can get mixed up. I still need to look at how the crop tool maps handle positions and how the export combines kCrop with kCanvas. What I want fixed first is the observable contract, so I'm writing the test before anything else.

The test covers both canvas kinds, because the square tool and the shape tool probably set up the window differently. The existing applyCanvas helper handles the square case. For the shape case I'm adding a small helper that opens VideoShapeTool through openOverlayTool. It taps the heart in the shape bar, "60% Fit" in the second segment, and "4:3" in the ratio bar, then applies. It reports success only if a kCanvas command lands in the history. If a tap fails, the helper returns false, so an index shift in the tool's bars shows up as a clear failure rather than a silently wrong setup.

A timing edge case matters here. If Crop opens before the screen has actually rendered the video on its canvas, getrc() measures the plain clip and the drag means something else. So I play until a frame's aspect matches the canvas watermark size within roughly a fiftieth, and only then choose the tool. The drag moves the top-left handle a quarter of the picture's width in and three tenths of its height down. On the 320 × 180 ramp clip that should keep the region from (80, 54) to the far corner. I then check that beforeds is 320 × 180, which proves the crop is expressed on the video, and that every edge of croprc is within 3 pixels of that region.

For the export I use the ramp clip, where red counts columns and green rows. A small helper gives the expected colour at any clip pixel, so a sampled colour tells me which source pixel ended up there. The cropped region should cover the window, so the scale is the larger of the window-to-region ratios in each dimension, and the region should be centred on the window. I sample four points at 0.35 and 0.65 across and 0.4 and 0.62 down. These stay inside the heart and away from its edges, so mask anti-aliasing doesn't pollute the mean colour. Each point is mapped from watermark coordinates to export pixels by the export-to-watermark width ratio.

Tolerances are loose enough for scaling and compression: 10 levels per channel on a 4-pixel mean, and 3 pixels on the crop edges. Even so, a crop measured against the canvas would move the region by tens of pixels, which is far more than 3 and well past 10 levels in the ramp colour.

The fix itself probably sits in the crop tool's mapping from view to video, and possibly in how the export stacks the crop under the canvas. I'll change those once this test pins down the behaviour I expect.